The inhibit test hands its long local video or song to the page by a local file URL, through showMedia or play_link. The page is now allowed to give players network media only, so those calls no longer start playback. The test still needs its own long local media playing so it can check that playback keeps the screen awake until it stops.

Today videoKeepsTheScreenAwakeUntilItStops builds a local file URL from either video or song. For the fullScreenVideo case it passes that URL to showMedia. Otherwise it passes it to play_link as a string. It then takes currentPlayer() and waits for PlayingState. Since the page now hands players network media only, a local file URL probably no longer reaches a player. I want the test to stay on its long local media and not depend on whatever the served page offers.

So the page path only creates the player: showMedia with service.url("media/ocean-bars.ogv") in the fullScreenVideo case. Then the local media goes in directly with player->playFile(isVideo ? video : song). That call covers both branches. In the non-fullscreen case nothing goes through the page at all. I still need to check what currentPlayer() returns there and make sure it is a valid player.

The notify and volume tests use the same pattern; the volume test gets the same change, and the notify test plays through listeningPlayer()->playFile instead. The test should still pin down PlayingState within the 20000 ms timeout, followed by the inhibit behaviour.